The claim-button pointers on CMj (pBtnHu, pBtnGang, pBtnPeng, pBtnGuo) are getting a narrower type than the full bitmap button. The headless test helper HandGame still names the old button class in Release() and Offered(), so it no longer fits. Tests need to keep pressing, releasing and checking those buttons through only the visible and enabled flags.

HandGame::Release() loops over the four claim-button pointers on mj() and clears bEnabled on each. Offered() takes a CBitButton* and reports whether it is both visible and enabled. Neither touches anything beyond bVisible and bEnabled. Alongside this, the game code moves those pointers and its own equivalent loops to MjButtonFlags*, and the seat-0 policy helpers do the same. The helper has to follow, or the initializer list in Release() and calls to Offered() with mj().pBtnHu and the others will not match the pointer type.

The plan is to switch both spots to MjButtonFlags and make Offered take a pointer to const, since it only reads. That also keeps the helper from leaning on the whole button class when it only needs the flags. It is probably worth checking whether the full CBitButton declaration is still needed in this file or its includes. While here, I'll put the includes in case-insensitive sorted order. The existing hand tests should keep passing as they are: claims offered, released and then pressed.